On FAT and exFAT volumes mounted through FUSE, one file can get a different identity for each spelling of its name. The check that a file is still the version seen earlier compares identities first, so an unchanged file looked up by another name is taken as changed. It should be recognised as the same file.

Today isSameVersion returns false as soon as the identities differ. For a file that shares bytes with a second name it then returns true, and otherwise it compares size and modification time, with a 2 s tolerance where either side keeps only coarse times. On FUSE FAT or exFAT the identity follows the spelling of the name, so comparing by identity there misjudges a file that has not changed. I'll let callers say how files are recognised on their volume. By default the identity check stays exactly as it is. For these volumes the identity test and the shared-bytes shortcut are skipped, and the decision falls to size and time alone. A defaulted parameter keeps existing callers unchanged, which is better than changing the identity comparison for every volume.

The copy run is the caller that needs the new mode. Its moved-name and set-aside checks need a look so they can pass it on FAT-like volumes. Tests should pin down that differing identities with equal size and time count as the same file in the new mode. They should also pin down that the 2 s tolerance still applies there.